When UDP discovery is on, devices that answer get a presence mark, but a mark never fades on its own. A device that stops answering stays marked until discovery is switched off, which clears every mark at once. Each mark should instead count down over time and lapse for a device that goes silent, and other parts of the program should learn when that happens. Separately, callers need a way to get a device's network link, which should exist only once the device has actually been used.

Today the widget keeps a `net::TUdpDiscovery`. `onDiscoveryAnswer` handles answers, and `setDiscovery(false)` wipes all presence marks together. Nothing ages a mark, so the tree keeps showing a device as present long after it has gone quiet. I want marks to decay: a countdown per device (the DeviceAsk value) that an answer presumably refreshes and that a periodic tick lowers.

I'll use a single `QTimer askTimer_` owned by the widget rather than one timer per device. A `countDownMarks` slot runs every 2 s while any mark is left, lowers each one, and emits a new `markExpired(tarn::ui::DirectoryItem*)` signal for each mark that reaches zero. When no marks remain the timer should stop, so an idle list costs nothing. The next answer restarts it, and so should switching discovery on. Switching discovery off must stop it along with the mass clear. I'll declare the signal with the fully qualified type so moc matches it, then reopen `public:` after the `signals:` block so the declarations that follow keep their access. `askTimer()` exposes the timer so a test can fire ticks directly instead of waiting. Open points: a device deleted or dragged to another place while its mark is live must not leave a dangling pointer for the countdown, and an expired mark should emit only once.

I'm also adding `linkOf(DirectoryItem*)`, which returns the device's `net::TEthernet` link. The link is made the first time the device is used (connected, logged, or connected to by address), so an entry never used holds none. A `setRegion` slot is coming too. Probably the geocode lookup fills it in, but I still need to check how the .cpp wires it. Tests should cover these cases: a mark expires after enough ticks, the signal fires exactly once, the timer stops when no marks are left, a fresh answer resets the countdown, and `linkOf` returns nothing for an untouched entry.